Several source and test files have drifted from what the project's code formatter produces. Long calls, signatures, a ternary and a console message are wrapped in a way the formatter would lay out differently, so every formatter run rewrites these files and the resulting diffs mix layout noise with real edits. I want these files brought back in line with the formatter's current output, so they stay stable under reformatting and a formatting check comes out clean. Behaviour, output text, argument order and file outputs must not change at all.

The logic in this file is fine; only its layout is off. `outputs_still_free` has its parameters and the ternary that picks between `claim_outputs(...)` and `claim.decided` broken at different points than the formatter chooses. The TS2 warning in `name_outputs` is a single long `console_write` call. The `gather_storms` call in `end_storms` puts `critical` on a line of its own. The `convert_files_apart` call in `convert_inputs` splits its arguments elsewhere. Each of these is something the formatter would reflow, so the file does not match its own tooling.

I prefer running the formatter over hand-tuning the line breaks. The formatter's output is the reference. Hand edits would drift again on the next run, and changing the style configuration to fit the existing code would probably just move the churn into other files. The same pass touches the golden test file, the decimal parsing helper and the WBNM sample test. Some of those lines get joined rather than split, so the result is plainly the formatter's judgement and not a blanket rule I should try to reproduce by hand. Any other files the formatter rewrites probably belong in the same change, so the tree is consistent in one go.

The care points are the ones where a reflow could change meaning. The TS2 warning string literal must keep its exact text, including the three leading spaces and the trailing newline; it only moves onto its own line. The ternary must keep its condition `claim.written != nullptr` and both branches in the same order. `gather_storms` must still receive `critical`, the `StormOrigin` built from `storm_file_name(found.name, "_critical")`, `found.name`, the extension, the stem and `store.peak_count()`, then `std::move(storms)` and `outputs.events`. In the tests, the golden-case name sanitiser lambda and the `{std::pair{...}, std::pair{...}}` loop range must be unchanged apart from whitespace.

Since nothing behavioural changes, no new test is needed. The existing suite, including the golden cases and the WBNM sample test, should pass exactly as before. Running the formatter again afterwards should leave every touched file byte-for-byte the same.